The JSON writer that emits nodes and their file spaces keeps its indentation width as a signed int. Every place that pads with spaces then has to cast that width to an unsigned size, so the code is cluttered with casts. A signed width also leaves open a negative indent being quietly turned into a huge padding count. I want the indentation width to be an unsigned size everywhere it flows through the node and file-space output, so the padding calls need no casts. The JSON produced must stay byte-for-byte the same.

Right now `JsonObject` stores `indent_` as an `int`. Its constructor takes an `int`, and `appendFileSpace` and `appendNode` pass the width along as `int` too. Every spot that writes padding calls `std::string::append(count, ' ')`, which takes a `std::size_t` count. That is why `key`, `close` and the file-space array output in `appendNode` each wrap `indent_ + 2`, `indent_`, `indent + 4` or `indent + 2` in `static_cast<std::size_t>`. The casts exist only because the type is wrong. An indent can never sensibly be negative, and if one ever were, the cast would turn it into an enormous count instead of failing.

I could keep the casts and add asserts that the value is not negative. The simpler fix is to carry the width as `std::size_t` from the start: the constructor parameter, the `indent_` member, and the `indent` parameters of `appendFileSpace` and `appendNode`. Then `indent + 4` and similar expressions are already `size_t`, and the casts can go. The arithmetic only ever adds small constants, so nothing can wrap. The output is unchanged, because the same values reach `append`.

Callers outside these functions probably pass an integer literal, or possibly an `int` variable, as the starting indent. A non-negative literal converts cleanly. An `int` variable would bring back a sign-conversion warning under strict flags, so the top-level callers and any header declarations still need a look to keep the types consistent. A test should check that a node with zero, one and several file spaces serializes to exactly the same text as before. That covers the empty-array case, where no closing padding is written, and the nested indentation at indent + 4.